The helper that turns a stored FILETIME number into a local "YYYY-MM-DD hh:mm:ss" string sits privately inside one journal source file. Other code that reports launcher times can't reuse it. It should be shared next to the other launcher time helpers so callers get one consistent format.

Right now localTimeText is a file-local function in the journal-restoring source. It builds a FILETIME with fileTimeOf, converts it with FileTimeToLocalFileTime and FileTimeToSystemTime, and formats the result with snprintf. If either conversion fails, it returns "at an unknown time". It depends only on fileTimeOf, which already lives in the LauncherIdentity source alongside processStartTime. So the natural home is that source, and it can be reached from anywhere that includes its header. I'm moving the body unchanged rather than writing a second formatter elsewhere, because two copies would drift apart.

This file then no longer needs <cstdio>, and LauncherIdentity's source gains it. The header probably needs a declaration and <string>, which I still need to check. Callers here should keep linking once that declaration is in place. A test should check the exact output format for a known time and the fallback text when conversion fails.